Inserting a long text into a document holds more in memory than it needs to. Before any paragraph is made, the insertion first builds a complete list of every piece between paragraph breaks. For a pasted text or an attachment page with many thousands of lines, that list grows with the number of breaks and stays alive for the whole insertion. The insertion should walk the text one piece at a time. The resulting document must not change: same paragraphs, same runs, same formatting, same paragraph index positions, and the same handling of CR LF, lone CR and lone LF.

Today InsertTextAt converts the GBK text to UTF-8 and hands it to SplitParagraphs. That function returns a std::vector of string_views, one per piece, splitting at CR LF, a lone CR or a lone LF. It always pushes the text after the final break, so the vector has at least one entry and breaks is pieces.size() - 1. The views avoid copying the text, but the vector itself is a second allocation that grows with the number of paragraphs, and it is held for the whole insertion. For a long text that overhead has no purpose, because both branches use the pieces strictly in order.

I want a small walker over the UTF-8 string. It holds a start offset and a done flag, and Next hands out the next view. I also need AtLast, which reports whether the piece just given was the final one. The insert-before path needs that: every piece except the last becomes a new paragraph placed before the target, and the last piece is prepended to the target itself. Looping while Next succeeds and AtLast is false does this. When the loop exits, piece holds the last piece. That relies on Next always giving at least one piece, even for empty text, which keeps the old guarantee that the vector was never empty. A forward iterator type, or a callback, would also work, but Next plus AtLast fits the two loops with the least ceremony.

In the insert-at-end path, the first piece is appended to the target paragraph. Each later piece gets a paragraph inserted after the previous one. The index position used to be position + i, with i starting at 1. Now breaks becomes a running counter and the call is position + ++breaks, which yields the same positions. As a result, breaks is no longer const and no longer known up front. In the at-end branch it ends equal to the old value. In the before branch it is never incremented. Code after these branches, such as the section-break handling that follows, still needs a look to confirm it does not read breaks on the before path, or I count there too.

The walker must keep the splitting rules exactly. A CR directly followed by LF is one break. A CR at the very end is a break followed by an empty final piece. Consecutive breaks give empty pieces. Text that ends with a break gives an empty last piece, so a trailing empty paragraph or prepend still happens as before. The scan stops at the first CR or LF. When it is at a CR and the next character is LF, it skips one more before setting the new start. Reaching the end of the text sets done, so the remainder is returned exactly once.

Other memory work goes alongside this: DocumentLines now rewrites its vector in place, the paragraph index is assigned in one move, and zip parts are reserved from their declared size. None of those needs anything from this function. Its signature and callers stay the same.

A test should insert, both before and at end, these texts: a plain one, one with each break style, one with mixed CR LF and lone CR, one with consecutive breaks, one ending with a break, and an empty one. It should check the paragraph count, each paragraph's text, the copied paragraph properties, and the paragraph index order for main-story paragraphs.